The Linux platform sources and their tests do not follow one consistent layout. Code inside the anonymous namespaces sits flush with the enclosing namespace. Braced initialisers are written both as `{}` and with inner spaces. Wrapped conditions, string concatenations and parameter lists are aligned under the opening operand in some places and use a plain indent in others. I want the formatter's output to become the single agreed style and the files brought into line with it, so that later changes carry only real edits and no layout noise. Behaviour must not change at all.

The drive-listing code has three helpers in an anonymous namespace: `readWholeFile`, `sysfsFlagSet` and `isRemovableDevice`. After them come `querySystemSpace` and `listDrives` in `dirvek::platform`. All of this is laid out by hand. The helpers start at column zero, the same as the outer functions. `struct stat info {}` and `Drive{mount.mountPoint, ...}` use no inner spaces. The second line of the sysfs path string in `isRemovableDevice` is aligned under the first operand. The folder-reading source, the mount-table test and the header declaring `driveSpace` and `checkAnswering` follow the same habits, so the mismatch is tree-wide rather than local.

I am making the formatter the authority and not fixing spots by hand, because hand fixes drift again. The target rules can be read from the result I want. Only the contents of the inner, anonymous namespace are indented. Code directly in `dirvek::platform` or `dirvek::test` stays at column zero, as `querySystemSpace` does. Braced lists get spaces: `info { }`, `Drive { ... }`, `Done {}`. Wrapped `+`, `||` and `&&` continuations take a fixed extra indent instead of aligning to the operand above. Long parameter lists break after the opening parenthesis. A long assignment may break before `=`, as `facts.capacity` does in the test. I apply the formatter to every affected file in one go so the tree stays consistent.

This has edge cases. The raw string `kTable` in the test must keep its exact content. Only its declaration line moves, and the table lines inside the literal keep their column-zero start, so the parsed mount entries stay the same. Comments such as the note about partitions reading the disk's removable flag one folder up simply move with their code. Block-scope declarations, such as `struct stat info { }` inside the `isFolder` lambda and in `readSubfolders`, change only in spacing. Once the formatter settings settle, every other source file in the project will probably need the same pass. That still needs a look.

No test needs to be written, because nothing observable changes. The existing tests should build and pass unchanged. That includes the mount-table tests on parsing escaped names, on drive types and the `mayHang` flag, and on this machine's drives. Those tests are the guard. If the project has a format check, it should then report the files as clean.